The pages' input handlers still change the page record directly. Focus moves, pressed feedback, release on stylus-up and list scrolling all write slots, parts and the list cursor from the shared input code, so page_api is not the one place where a laid-out page changes. The storage page also writes its own tap and enter handlers just to say what its rows do. I want every change to a page record after layout to go through page_api, with the input code only finding the row under the stylus or the focus. Switch-row pages should describe their rows as data. Behaviour on screen must stay exactly the same.

Today the input file does two jobs. It dispatches stylus and key events to the current page's handlers and finds rows with RowAt, FocusedRow and StepFocusAlongList. It also holds a long block of helpers that write the current Page record and repaint: ClearFocus, FocusToCursor, MoveFocusRow, ScrollByOne, FocusRowFromButton, FocusButtonFromRow, MoveFocusPart, MoveFocusSlot, SetPressed and its image variants, SyncFocusToCursor, ScrollStep, PressRow, PressPart and RepaintSlot. The private ReleasePressed is in that block too. The page_api header already says it is how the pages change the page on screen, but only for actions after an operation returns. So there are two places that mutate page state, and a reader can't tell which one owns a field.

My plan is to move that whole block, unchanged, behind page_api. Its header gets a section of declarations for input feedback, and its comment says every change of a page record after layout goes through it. ReleasePressed becomes public as PageReleasePressed, matching the naming of the other page_api calls. HandleStylus then calls it under the same condition as now: on the lift, and only if WholeWindowRedrawn is false. The local Repaint helper leaves this file with its callers, so the new home needs an equivalent that does nothing when MainWindow is null. I'd rather move the bodies verbatim than rewrite them, because the goal is ownership, not behaviour. That includes the bounds checks as they stand: slotCount and MAX_SLOTS in the release loop, MAX_PARTS for parts, the slot range test in MoveFocusRow, and the range test in MoveFocusPart.

One dependency crosses back. FocusToCursor only scrolls for arrow keys, so it needs IsArrow. Instead of copying it, I'll move IsArrow out of the anonymous namespace and declare it in page.h next to IsUpward. Current() stays local here because KeyDown and the remaining functions still use it. The declarations leave page.h, so every page that calls SetPressed or ScrollStep has to include the page_api header. I still need to check each page file's includes.

The storage page shows the second half of the same problem. Its Tapped writes cursorItem, cursorPart, focusedSlot and focusPart directly, then calls Activate, which checks the slot's part count to decide between toggling and asking to delete the browser files. That is page-record mutation outside page_api again, and the extras page probably has a similar pair. Each SwitchRow will carry an optional action. SwitchRows will say whether a tap focuses the row and give the name the debug log uses. The shared switch-row code will then do the activation: toggle when the row has two parts and the tap is on the switch, otherwise run the row's action if its item is in range and an action is set. Moving the focus goes through a page_api call rather than raw writes.

The edge cases are mostly about preserving behaviour. FocusToCursor must still clamp firstVisible to 0 when there are fewer items than rows, and relayout only when firstVisible actually changed. ScrollStep at either end must still set the arrow image, resync the focus and beep without scrolling. A text-only row with no action, like the row with text 30 on storage, must do nothing when tapped.

For tests, I want to pin down that a stylus lift with no full redraw clears every pressed slot and part, and a lift after a full redraw leaves them alone. ScrollStep at the top and bottom should beep and leave firstVisible unchanged. An arrow key after a tap should put the focus back on the cursor item with its part. On storage, tapping the delete row should ask the question, and tapping a switch should move the cursor and toggle the setting exactly once.